On high-DPI screens and in small windows, the main window of the status display looks wrong in several ways.

- It opens taller than its intended 691×343 client area.
- The status bar and the thin strip under the diagram keep fixed pixel heights and do not scale.
- The diagram's text is scaled a second time on top of what the system already does.
- The state message ("driver not installed", "device manager not started") can stay visible next to the live diagram, for example after a language change.

The window should have its designed size and proportions at any pixel density. The message should appear only while the diagram is hidden.

Today `CreateComposition` calls `resize(691, 343 + 34 + 24)`. The 343 is already meant to be the whole client area: tool bar, tab strip, diagram and status bar. The extra 34 and 24 probably count the tool bar and status bar a second time, so the window opens too tall. I will resize to 691×343 and add a comment saying what that figure covers, so nobody adds to it again.

Some heights are raw pixel counts: the bottom paint box is 3, the info label 20, the status bar 24. Elsewhere, pixel values go through `Transform`, which scales them to the screen's density. These three do not, so on a dense screen the status bar and bottom strip look cramped. I will wrap each one in `Transform`. The diagram font has the opposite bug. `CreateScrollBox` takes `QApplication::font()` and passes its point size through `Transform`. Point sizes already follow pixel density, so the text is scaled twice. The boxes were also laid out around a specific control font, not whatever the platform reports as its default. I will set the area font to Segoe UI at 9 points directly, matching the window font, and leave it out of `Transform`. On systems without that family, the result depends on Qt's font substitution and on the alias loading done at startup, which still needs a look.

The caption logic is spread over four places and does not agree with itself:
- `CheckDriverInstalled` sets the driver message only when the driver is missing.
- `UpdateDisplay` sets the device-manager message when the service stops.
- `FormShow` hides the scroll box without touching the caption.
- `TranslationChanged` always sets one of the two messages, even while the diagram is showing.

The caption was never cleared once the diagram came back. The diagram does not cover the whole panel: the tab row and the margins stay visible. So in a small window a stale message shows beside the live diagram.

I will put the rule in one member, `UpdatePanelCaption`:
- If the scroll box is visible, the caption is empty.
- Otherwise, `m_fDeviceFound` decides between the device-manager message and the driver message.

Every place that shows or hides the scroll box, and every place that used to set the caption, will call it: `CheckDriverInstalled`, `FormShow`'s hidden branch, both branches of `UpdateDisplay`, and `TranslationChanged`. Deriving the text from the current state, rather than setting it at each event, removes the chance of the event paths drifting apart again. The header needs the new private declaration.

One risk is that the helper reads `ScrollBox`. If `CheckDriverInstalled` or the first `TranslationChanged` runs before `CreateScrollBox`, it would dereference a null pointer. I need to check the construction order before relying on it, and guard or reorder if needed. Another point: `ClientPanel->SetCaption` with an empty string must really remove the caption rather than draw an empty box. That also needs a look. In `UpdateDisplay`, the helper must run after `hide()` and after `show()`, not before, or it reads the old visibility.

A test should cover these cases:
- With the service running, shrinking the window leaves the caption empty, and switching the language keeps it empty.
- Stopping the service gives the device-manager message.
- A missing driver gives the driver message both at startup and after a language switch.
- On a scaled screen, the status bar height equals `Transform(24)`.
- The diagram font stays at 9 points rather than a scaled point size.
- The initial client size is 691×343.